The services tests carry their own plumbing: a hand-rolled stub-script writer, a private helper that finds log files through the logger's path function, and header constants copied into the test. Worse, the Q-Orchard stop test builds its expected calls from the production list of services, so a wrong or shortened list would still pass. I want these tests to use the shared test-support helpers and to state their expectations independently: the exact services the suite should stop and the exact log layout. A regression in either should then actually fail the test.

Right now the fixture creates the stub folder in SetUp, and its stub method writes each script by hand: it makes the parent folders, writes a shebang plus an echo that appends "name args" to the calls file, adds a case that exits 2 when a failing argument is present, sets owner_all permissions and returns the path. A separate log method reads the file at log::CLog::logFilePath for a section. The expected header comes from two file-level string_view constants, kHeadOpen and kHeadClose, with the stars and CRLFs written out literally.

The most serious problem is in AnInstallerFolderOfAnyNameRunsItsOwnStopProgramAndNothingElse. It loops over getQOServices(), the function under test's own data, to build both the expected stop.exe calls and the expected log lines. If that list dropped a service or gained a bogus one, the expectation would shift with it and the test would still pass. I'll spell the set out: the suite's services are qosvc01.exe through qosvc11.exe, so a loop from 1 to 11 that zero-pads below 10 produces the names without calling production code. The special case for qosvc05.exe stays as it is.

The log reading and stub writing belong in shared support rather than in this fixture. I'll have the site object expose a logText(section) that reads a section's log, and use a writeScript helper from support/Process.h for the stub body. That lets me drop the CLog include entirely, so the test no longer reaches into the logger to find where it writes. I should check that writeScript creates parent folders, adds the shebang and makes the file executable. The old stub did all three, and dropping the SetUp override depends on the first. The stub no longer needs to return the path; I need to confirm no caller uses that return value. The body keeps the same echo and case line, now taking the failing name as a std::string.

For the header, I'd rather describe the format than paste it. Building it from std::string(88, '*'), the fixed sentence and the CRLFs reads as the rule CLog follows. A short comment will note that lines starting "* " are captions; in the code they get surrounded by blank lines, while other lines are indented by two spaces. The byte content has to stay identical to the old constants: stars, CRLF, the "installsection: " sentence plus section, CRLF, stars, then two CRLFs.

Edge cases to keep intact: the error-counting test still relies on the three logs for Stop Services, Stop Q-Orchard Services and Start Services when no commands exist. It only switches to the new reader, and its counting loop over "Error while" stays the same. The pwned-file check and the progress text assertion stay as they are. PATH is still scoped to the stubs folder, so nothing outside it runs.

What the tests should pin down afterwards: the exact sequence of net, mtxstop and stop.exe invocations, the full byte-exact log per section, and all eleven Q-Orchard services by name, independent of the production list. Alongside this, the FileCopy test is being reduced to a single read-only-target case that checks owner write is added and group read kept. That is in the same spirit of smaller, explicit expectations, though it doesn't touch this file.